Validation should fail a factory module from one of this build's own libraries when the program has no description of it. Today such a module is driven anyway, without its pins' names, lists and sizes. A size change then counts as a forbidden allocation, and list pins get random numbers. The report should carry a clear failure instead. It must still recognise the library when a win32 run has swapped in its Windows DLL.

The validator needs to know whether a module's library is one this build produces. Only those are expected to have a description under host/factory/modules/. The helpers I have now are builtLibraries() and builtLibraryPath(name), and neither takes a path. The validator only has module.library, which is a path. In a win32 run that path may be the Windows .dll that windowsBuildFor substituted, or a copy of either build. So I'll add isBuiltLibrary(path). It takes the file name after the last slash. If the name ends in ".so" or ".dll", it strips that suffix and asks whether builtLibraryPath knows the stem. Matching on the stem covers the Linux build, the DLL and copies without comparing full paths. I could compare against the entries builtLibraries() returns instead, but that would miss the DLL and any copies. A name that is nothing but the suffix, or has any other extension, returns false. Which name builtLibraryPath keys on still needs a check.

The validator then fails, rather than skips, a driven factory module with no description, and counts it. Tests should cover a .so path, a .dll path, a copy in another directory, a bare ".so", and an unknown stem.